The toolbox tests declare a local struct just to carry one row of a table-driven test, then loop over it through member names. The same pattern appears in several other test files. It is boilerplate: each table needs a type written out before any data. The file also includes QGroupBox, which it does not appear to use. The undo/redo test sets the view angles even though the test fixture probably already provides the default view. These tests should read as plain data tables with named loop variables, carry no unneeded includes, and keep checking exactly the same behaviour.

Right now EachSelectionControlChangesOnlyTheSelectedBricks defines a Row struct with Control, Use and Selected, and builds an array of Row. The loop then reads row.Control, row.Use and row.Selected. To compare the control name with "replace colour" it has to wrap a const char* in std::string, because Control is a raw pointer. The struct exists only to name three columns once, and the loop pays for that with a "row." prefix on every use.

I want each row to be a std::tuple and the loop to unpack it with a structured binding into control, use and selectedAfter. The names then live where they are read. I am using the same shape for the other table tests, so all of them will look alike. I am making the first column a std::string, not a const char*. That way the "replace colour" check is a direct comparison with no wrap, and SCOPED_TRACE can still take it. The brace-initialised rows convert cleanly: a string literal becomes a std::string, the lambdas become std::function<void(TAdvOptions&)>, and the expected line stays a const char* compared against SaveToString() through EXPECT_EQ. The rows and their expected strings stay the same, so the test checks exactly the same behaviour.

The QGroupBox include looks unused, so I am dropping it. If the build complains, something else still needs it and I will look then.

In UndoAndRedoKeysShowTheSelectionOfTheModelTheyLeave I am removing the SetViewAngles(70, 30) call. The other fixtures that used to set 70/30 in their SetUp are becoming plain FormTest, which suggests the base fixture now gives that view by default. I should confirm that in the fixture code. If it does not, the clicks at Pixel(47, 25) would land somewhere else and the test would break. I am rewording the comment to say the brick is placed on the grid, which states what the click does.

The tests should keep pinning down the same things. Each selection control changes only the selected brick's saved line. Replacing a colour also reaches the other brick. Form->Modified is set after each action. Undo and redo show the selection of the model they go back to. A full test run should pass unchanged. Any failure would most likely come from the view default or the dropped include, not from the table rewrite.